The round command has several rough edges. When `-o` sends the scene to standard output, console lines and the `--table` output still go to standard output too, and they corrupt the scene data. Nothing stops `-o` from naming the same file as `--prefs`. A step such as `1e400` is rejected as "not a number" when it is really a number that is too large. A failing host service and settings that were never saved both end in success. Each of these should give a clear message and a failing status, so scripts can rely on the run.

Today `roundCommand` checks `-o` with `checkOutputFile` and `checkSceneOutput`. It then opens a `Session` whose console sink writes to stdout. The table also goes to stdout. If the user points `-o` at standard output, the module's console lines and the table end up mixed into the scene bytes. Nothing compares the output path with the preference file either, so one run could write the scene over the store it reads at start. I want every output to be known up front in one place: the scene under the `scene` role, plus a check that nothing collides with `--prefs`. That place can then tell me whether standard output is taken. When it is, I set `sessionOptions.shown` to stderr, and console lines, message boxes and the table follow it. The session is to take a `shown` stream and a `writeResults` that accepts the output set, so the command only has to pass them along.

For step values the code calls `std::from_chars` directly. Any error, including a value past a double's range, becomes "not a number; write it like 0.25 or 15". That is wrong for `1e400`, which is a number, just outside every field's limits. The option parser now validates steps with a shared number reader. I want the dialog check to use the same reader, so the two never disagree about what counts as a number. A read that is out of range I map to infinity. `outsideLimits` then reports it as out of range and gives the field's real limits. I think that is more useful than a separate message, and I need to confirm that `outsideLimits` treats infinity as beyond both bounds. For not-a-number input, the message becomes the reader's own `problem` text.

The repeated "print `hostemu: …` and return the status" blocks I replace with `report`. I expect it to produce the same line on stderr and return `failure.status`. I should check that it prefixes the message the same way, since `fail` and the `checkSceneOutput` path build their text a little differently. The scene-output problem becomes a `Failure{kBadInput, "-o " + problem}`, which keeps the old wording.

After `session.end()` I check `failedService`. If a host service broke during the run, the user should hear that instead of seeing results written as if all were well. I add `addValuesNotFinite` to the changes before the compare mark, so the summary mentions non-finite values. At the very end, after the summary and the nothing-selected note, `unsavedSettings` turns settings that could not be stored into a failure. That way the output file is still written, but the status shows the loss.

The table has to print before `writeResults`. Writing moves the document's points into the scene, so printing afterwards would show the wrong state. Printing first also means a reader like `| head` that closes early only cuts the table short; the file still gets written. I flush `session.shown()` rather than stdout, because that stream now decides where everything is shown.

Tests should cover several cases. With `-o` on standard output, the output must be a valid scene and nothing else, and the table and console text must land on stderr. An `-o` equal to `--prefs` must be refused before the module loads. A step of `1e400` must be reported as out of range with the field's limits, while `abc` is still not a number. A failed service and a failed settings store must each give a non-zero status.